When no journal is available, the last inferred step in a run report says it was ended by "end of the log". That wording is too long for the "Ended by" column, which is getting narrower. It should be shorter. The test that checks a step row should also fail unless all of the row's fields sit on one line of the report text.

Right now the test compiles every expected pattern with MultilineOption and DotMatchesEverythingOption. In the no-journal case I expect "^ *2 +2 .*10:00:02 +0:00:00 +end of the log +A +220\.000 ". With DotMatchesEverything, that ".*" can run past line breaks. The check could then pass by joining the step number from one line with the times and "Ended by" text from a later line. That does not prove they belong to the same table row. Separately, inferredRows is switching its last-row text to "end of log" so it fits the narrower column, and the test has to expect the new wording.

I will drop DotMatchesEverythingOption and keep MultilineOption, so "^" still anchors at each line start but "." no longer matches a newline. I am not adding "[^\n]" to each pattern, because that is fussier, and the option change covers every pattern at once. I still need to check that the other expected strings in the table, such as stepOne, stepTwoB and the journal cases, never needed a match across lines. The pinned behaviour is that row 2, step 2, the 10:00:02 start, the 0:00:00 duration, "end of log", phase A and 220.000 all appear on one line.